Several helper types in the gallery builder's GUI code still carry a leading "T" on their names, a Delphi-style convention: the close-request watch, the window front end, the form layout and its input. The base front-end class seems to be losing the prefix as well. These names should follow the plain naming the rest of the project is moving to, so the code reads consistently. Behaviour must not change.

The form code refers to the helper types by their old T-prefixed names. The constructor builds the close watch through TCloseRequestWatch::ForWindow. ApplyLayout fills a TFormLayoutInput and receives a TFormLayout from ComputeFormLayout. btCreateGalleryClick makes a shared TWindowFrontEnd for the worker thread. These helpers are plain classes and structs, not the form or control types, and they are being renamed to CloseRequestWatch, FormLayoutInput, FormLayout and WindowFrontEnd. The front end also seems to derive from BuildFrontEnd now, not TBuildFrontEnd. So each reference in this file has to switch, or it stops compiling.

I am doing a pure rename and not a broader sweep. TForm1, TBevel, TDirectoryEdit and TFileNameEdit keep their prefix, probably because they are tied to the form's design and the test fixtures; the header's forward declarations still name them that way. The forward declaration of the watch in the form header and the unique_ptr member have to change together. So do the layout header and source, the front-end header and source, and the layout test, which uses keldora::FormLayoutInput and keldora::FormLayout. No logic or value changes. The existing layout test, for example the 144 dpi case with client 759 by 474, should pass as before. Any other remaining reference to the old names, such as in the command-line front end, still needs a grep.